Keys in the report line store are held nearly whole. Only the blanks at their very end are dropped, yet a typical key carries a long run of padding between its fields (say "123", 44 blanks, "456"). That padding costs memory for every record. The store should keep keys without their longest blank run and still return every key exactly as it was given.

Today `store(text, tailLength)` takes the head as everything before the tail, minus any blanks just before the tail, and counts those blanks. Keys go through it with a tail length of 0, so only trailing blanks are squeezed out. The padding between fields in a fixed-width key stays stored, char by char. I will make `store` take an explicit blank range [blanksFrom, blanksTo). For lines I compute the same range as before: the tail start, and the blanks that end there. For keys I find the first longest run of blanks. I am choosing this over removing every run because `Text` holds exactly one head, one blank count and one tail, so there is room for only one run, and the widest run saves the most.

Edge cases that need care are a key that is empty or all blanks, a key with leading blanks, two runs of equal length, a key with no blanks, and non-ASCII text. `same()` and `decode()` probably need a look so they still read keys right now that a key's tail is not empty. The test should round-trip these keys and pin `keyCount` to 12, since runs of equal keys still collapse.